The import benchmark's comparison with the sqlite3 shell is misleading. The shell imports into a separate database, into a table it builds itself from the header line, with default settings and no index. Our bulk and record methods instead write into a real list with typed columns and an address index. Each method also runs only once, so a single noisy run decides the ratio. I want the shell to do the same work as our import, in the same database. I want several interleaved rounds, with the median of each reported, so that work on the bulk path can be judged against a fair baseline. The optional round count should come from the command line after the row count.

Today main runs the bulk import into a list named "Bulk" and then the record import into "Record", each once. It closes the connection and then launches sqlite3 on a separate shell.db with ".mode csv" and ".import <csv> people" as command-line arguments. That table takes its column names from the file's first line and declares its columns itself rather than with the list's types. It gets no index, and it uses the shell's default journal and sync settings. The reported ratio therefore compares our full list insert, with its index, against a much lighter job. Each figure also comes from a single run, so cache warmth or a busy machine can move it a lot. The bulk path is being reworked to insert several rows per statement, so I want a baseline I can trust.

I'll move the shell import into a function next to runImport and have it target the same database file. The list's database path becomes a named variable so both can use it. The table it creates has the eight mapped columns. Their declared types come from schema::listColumns(), matched by name against the same mapped array runImport uses, which I lift to namespace scope so the two cannot drift apart. The script sets journal_mode WAL, a 32 MB cache_size and synchronous NORMAL. These are meant to match what prepareImportConnection does, and that still needs a check. It then imports, creates an index on EmailAddress afterwards the way ours builds its address index, and ends with a SELECT COUNT(*). I feed the script on stdin with -batch instead of as arguments, because it is now many statements.

Since the table already exists, .import would store the header line as data. So I use --skip 1. The trailing count is my check that the shell stored exactly `rows` rows. If it didn't, the function fails like runImport does, and the ratio is never computed on a wrong basis. The CSV path is wrapped in single quotes in the script. A path containing a quote would break it, but it lives under a QTemporaryDir, so that is acceptable for a bench.

For noise, I run `rounds` rounds, defaulting to 3 and clamped to at least 1. Each round runs bulk, then shell, then record, so slow drift during the run touches all three alike rather than whichever ran last. Tables get the round number appended, Bulk0, Shell0, Record0 and so on, so nothing clashes. The shell writes while our connection is still open. WAL allows that, and our connection sits idle between calls. Any negative result stops with exit code 1. Each round prints its three rates to stderr, and the final output gives medians. My median sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for a bench.

With three imports per round, progress at every 10% becomes too chatty. I'll print at quarter steps instead (percent / 25). The header comment describes the new arguments and what the shell baseline now means. The shell's output line also states that it uses the same columns and types, with the index afterwards.

There is no unit test for a benchmark. When I run it, I check a few things. The shell's count line has to equal the requested rows, or the run fails. A small row count with one round has to work. Passing a bogus round count has to fall back to one round rather than dividing by an empty median.